When a named page (for example a page of a shared document) is created on the board, only the whiteboard view is repainted. The contents panel is never told, so its tree does not list the new document page. It should appear there for both participants as soon as the page exists.

Today `FrameBoard::namedPageCreated` ignores the message it receives and only calls `view_->invalidate()`. The contents panel learns about removed document pages through its own window message, but not about newly named ones, so its tree falls out of step with the board. I keep the repaint. I then parse the message as a `CreateNamedPage` and, when that succeeds and `contents_` exists, send `WM_PLUGIN_NAMED_PAGE` to the panel with the page number in wParam. I pass only the number, not the name or the raw bytes: the panel reads the name from the board itself, so no pointer has to travel in a window message. A message that fails to parse still repaints but notifies no one.

The panel then needs a handler for this message, and that still needs a look. Tests should pin down that a shared document's pages show up under its name in both participants' trees. They should also check that an import that creates no page sends no `kCreateNamedPage`.